When I pack pictures and fonts into PicZiku.zip from the dialog, the progress bar stays still until the end. It should move forward as each listed picture is decoded and as each chosen font slot is handled, so a long pack visibly advances.

Right now onPack's worker calls decodePictures and then packToFolder. After those calls it only sets report.status(-1), and nothing reports progress. The work has two phases, decoding pictures and reading font slots, so one percentage has to cover both. The total is the number of listed pictures plus the number of chosen font slots. A font file that fails to open still counts, because it still takes a step. I'll compute that total once in the worker and hand decodePictures a callback. The callback turns its decoded count into a percentage of the total. packToFolder then goes on from the picture count for the font slots. Counting only pictures, or only fonts, would make the bar jump or stall. An empty total should read 100, and the percentage is capped so it never goes past it.

decodePictures needs an optional callback that defaults to empty, so other callers keep working. A test should pin down the exact steps with two pictures and three chosen slots, one of them missing.